When we render a font into fixed cells, glyphs narrower than the em in a full-width cell sit to the left and look off-centre. Blocks and diagonals that a font draws a little inside the em also leave gaps between cells. Narrow glyphs should be centred, and blocks should reach the cell edges so neighbouring cells join up.

Today `draw` gets only a `fillCell` flag. Box drawing and block elements (U+2500 to U+259F) have their em stretched over the whole cell, and everything else goes where the font's metrics put it. Two things go wrong. A character whose advance is narrower than the em, in a full-width cell, lands at the left edge. A font that draws "█" or a half block a little short of the em edge leaves a visible seam between cells. I'll replace the bool with a `Placement` struct declared privately in the header. It says whether the em fills the cell, whether the glyph should be fitted to the edges it reaches, whether it is narrow, and which edges it reaches. The docs for `render` must then also cover the new false return when the font cannot draw the glyph.

Edge detection uses the outline's unscaled box against the em box. The em box's top is `emTop`, so that now has to be kept in Impl. Anything within a tenth of an em of an edge counts as reaching it, which is still less than the eighth by which "▇" stops short. Only blocks and the diagonals are stretched or moved. Lines such as "─" and "│" must stay where they are so they meet the lines in the next cell. Stretching them would break the joins. Tests should check that "█" fills every dot, that "▀" reaches the top edge, that "─" keeps its row, and that a narrow Latin glyph in a full-width cell is centred.